The "last / or \ in a path" lookup is written out again and again: the OFX and QIF readers each have their own file-name helper, and the main form, the extension check and the storage folder each work out the cut themselves. Give it one shared definition so the copies cannot drift apart.

Today this file defines FileNamePart locally. It cuts after the later of the last forward slash and the last backslash, and OfxReader uses it to store FFileName. The QIF reader has a word-for-word copy of that helper. Elsewhere, NameStart, Extension and StorageFolder repeat the same maximum of the two lastIndexOf calls. I am moving that computation into the shared text-helpers header as FileNameStart. It returns the index just past the last separator, or 0 when there is none. FileNamePart is built on top of it and returns a QStringView slice, so it copies nothing.

Because the shared helper returns a view, this reader's constructor has to call toString() when it fills the QString member FFileName. The QIF reader needs the same change. Both local copies go away, since keeping them would overload the header version. Any caller that relied on a local FileNamePart should now reach the header version, but I still need to check that each of these files includes the header. The behaviour at the edges should stay the same. A path with no separator is returned whole. A path ending in a separator gives an empty name. Mixed separators still cut at whichever comes last. A test should pin those three cases, on both the start index and the name part.